The Help command in the main window does not lead anywhere useful today. Users who press Help while looking at a settings page, such as SMTP, POP3, options or import, should land on a local help page scrolled to the section for that page, not on a generic start point or nothing at all. Each of these pages needs a matching section in the help document, so context help stays consistent as pages are added. Opening the help must also be testable without launching a real browser.

The main window exposes a "Help" action, and the services object behind the controller is what would hand a URL to the desktop. Right now there is probably no clean way to build a help URL that points at a specific page section, and opening the URL goes straight to the system, so a test cannot see what would have been opened. My plan is to have the Help action resolve a local HTML help file (written or copied somewhere under the standard writable locations), then open it through an opener that the services object lets callers replace. A helper on ServiceCommands turns a page identifier into a file URL whose fragment is that identifier.

I prefer an injectable url opener over mocking QDesktopServices globally because it keeps the side effect local to the controller's services and lets the test just collect URLs in a list. Using the page identifiers themselves as HTML anchors (PAGE_SMTP_SETTINGS, PAGE_POP3_SETTINGS, PAGE_OPTIONS, PAGE_IMPORT) avoids a second mapping table that could drift. The help file has to carry elements with id attributes matching exactly those names; that content lives in another file I still need to write or check. Since the page is placed on disk, test mode for QStandardPaths should be enabled so the test does not write into a user's real directories.

The test should trigger Help once and assert exactly one URL reached the opener, that it is a local file that can be opened and read, and that the HTML contains an id attribute for each of the four page names. It should also check separately that helpPageUrl puts the page name into the URL fragment, since that is what makes the browser jump to the section.